When adding, duplicating or detaching a licence, or deleting all licences, fails at the storage layer, the command prints only a generic message such as "the new licence could not be stored", with no hint of why. Duplicating is worse: it always claims a licence named "<name> Copy" with the same version and publisher "may exist already", even when the real cause is something else, such as a locked or read-only database. The user should see the engine's own explanation after the command's message. The duplicate-name explanation should appear only when the failure really is a constraint clash.

Today add, duplicate, delete_all and detach call into the store (add_license, duplicate_license, delete_all_licenses, detach_file) and get back only an optional or a bool. When that comes back empty or false and nothing has already been shown through context.messages, the command calls fail with a fixed sentence. The store knows why the operation failed, but it has no way to hand that back, so the command has to guess. In duplicate the guess is hard-coded as a possible name clash. That is misleading whenever the real cause is I/O, a lock or a missing attachment.

I plan to give each of these store calls an optional out-parameter of type EngineError, passed as a pointer. It carries the sqlite result code and a message. The store functions and their declarations have to change to fill it in, along with any other callers, so that part still needs checking. I prefer an out-parameter over changing the return types because the existing optional and bool results stay as they are, and callers that don't care can pass nothing. On the command side, a small helper, with_reason, adds ": " and the engine's message to the command's sentence when there is one. When the message is empty, the sentence stays exactly as it is today. That keeps current output unchanged in add, detach and delete_all whenever the store says nothing.

For duplicate, I want the name-clash sentence only when error.code equals SQLITE_CONSTRAINT. That needs sqlite3.h in this file for the constant. I'll also make the wording definite ("exists already") because in that branch it is no longer a guess. Any other code falls through to with_reason on "licence N could not be copied". The existing early return when context.messages.failure_shown() stays first in add and duplicate, so a failure that was already reported is not printed twice. I also have to check whether the store reports extended constraint codes rather than the primary one. If it does, the equality test would miss them, so the store should probably record the primary code.

Tests should cover four things. A duplicate that hits the unique constraint still prints the "Copy" explanation. A duplicate that fails for another reason prints the engine's message and not the name-clash text. Add, detach and delete_all print "message: reason" when the store supplies a reason. The plain message comes out unchanged when the error message is empty.